The settings tests, like others across the suite, have grown repetitive: separate tests share one setup, and the log-file buffer rule runs through many near-duplicate sizes. I want a leaner settings test file that still pins each behaviour once, so the suite stays quick to read and maintain without losing what it guards.

Right now the stream settings have two tests. One checks that missing values get their defaults stored and that stored values are used as they are. The other writes a 300-character disk buffer size and expects it to be replaced by the default because it is longer than 260 bytes. Both read and write the same key, so I can fold the long-value check into the end of the first test and keep a comment that says what it covers. That saves a fixture setup and keeps the settings story in one place.

LogFileRule says sizes are rounded up to a multiple of 128 and never wrap. I want one case for each distinct behaviour. Zero stays zero, 1 rounds up to 128, 256 is already a multiple and stays 256, and 0xFFFFFF81 is clamped to 0xFFFFFF80 instead of wrapping. Cases such as 128, 130, 0xFFFFFF80 and 0xFFFFFFFF repeat those behaviours, so I drop them. Other test files are being trimmed the same way, and some of them point to fuzz targets. I'm not sure anything fuzzes these settings, so the trimmed cases should still cover the near-wrap edge directly.